When no audio device is running, alert sounds and the settings window's play buttons still hand their sounds to the process-wide player. Nothing mixes them, so they pile up in memory. A sound started while no device runs should leave nothing behind. The clock, radio and countdown fields in the main window are only status displays, so they should behave as fixed, display-only fields and not as text editors. Tooltips should also work the same way in the settings window as in the main window.

Right now the main component owns a juce::SharedResourcePointer to juce::SoundPlayer and registers it with audioDeviceManager as an audio callback. AlertPlayer and SoundPreview get the same shared instance and call play on it. When no device is running, the callback never runs, and the readers it was handed are probably held indefinitely. I am replacing the shared type with our own SoundOutput, which starts nothing while no device runs. AlertPlayer::startSound then just moves the reader into it without its own null check. In this header that means swapping soundPlayer for soundOutput. The constructor and destructor must add and remove &*soundOutput as the callback. The test harness gets renamed to SoundOutputHarness.

The three status fields are juce::TextEditor today. The constructor makes them read-only and hides the caret by hand. I am moving them to a StatusField type, so those two calls come out of the setup loop, while colour, font and indents stay there. The getters return StatusField&. The tick-watching test helper now takes a StatusField&, so it still needs to read the field's text as before.

Tooltips come from a plain juce::TooltipWindow member. I am replacing it with TooltipsOnHover built on *this. openSettingsWindow then asks it to watch the settings window once that window exists, and checks for null, because opening can fail.

A test should play built-in and file sounds many times through SoundPreview with no device attached, then check that getNumSoundsHeld() is zero. The existing test, which plays sound through a running device, should still hear it.